While a close, unregister or buffer revoke waits on the producer, the affected records are taken out of the books and only put back if the producer refuses. During that wait, lookups miss objects that still exist. If a handle value is reused meanwhile, putting the records back can leave stale entries that name each other as parents. Records should stay in place until the producer confirms.

Today the `Retirement` guard runs its selector up front. For unregistering `EVENT_NEW_BUFFER`, that selector is `takeChildren`, which strips the matching event records out of `Books` immediately. On refusal the records have to be restored. In the window between, `find` no longer sees live objects. If a value is reopened in that window, the new record and the restored old ones collide, and a restore can even build a parent cycle. I want the selector to only note what would go, leaving `Books` untouched, and `commit()` to do the real take and hand back what it removed. That removes the restore path entirely, along with the cycle handling it needed.

`GCUnregisterEvent` here and the dispatcher's unregister both switch to noting children, with an empty note for other event types. `DSRevokeBuffer` can no longer read `revoking.taken()` before committing, because nothing is taken yet. It must commit first and compute the returned base from the nodes `commit()` returns. The base logic itself stays the same: it is null when the shadow was ours, otherwise the application's pointer.

The edge case is reuse during the wait. Opening the old value again should now drop the stale subtree at once. The later commit must probably skip records that now belong to the new object. Tests should pin down three things. The books are unchanged while the producer decides. Reopening returns the old subtree. On refusal, the parent survives while the reused children go.